When the generator builds a data root with keyed repairs turned on, its summary can disagree with what is actually on disk. A table picked as the huge table loses its extra records if it is also one of the keyed tables: it ends up with the ordinary record count, while the summary still counts the huge number. Every keyed table is also written twice for no gain. The root should hold exactly the records its summary reports, the huge table should stay huge even when it is keyed, and keyed tables should keep their secondary indexes valid.

Today `MakeDataRoot` writes every table of a month with `BuildTable`. It uses `count` records, which is `o.HugeRecords` for the huge table in the first firm and month and `o.Records` otherwise, and adds `count` to `s.Records`. Afterwards, when `o.KeyedRepairs` is set, `WriteKeyedTables` walks all of `KeyedLayouts()`. For each layout it deletes the `.DB` just built, regenerates `o.Records` rows with an `Id`, sorts date-first layouts by `TG`, and writes the table again with its keys and secondary indexes. That second pass ignores the huge count. So when `o.HugeTable` names a keyed table, the file is cut down to `o.Records` while the summary keeps `o.HugeRecords`. It also throws away work on every keyed table.

The cause is that the keyed rewrite runs as a separate pass with its own idea of the record count. Passing the huge count into `WriteKeyedTables` would patch the symptom, but the build-then-delete-then-rebuild shape would remain. I'd rather decide per table inside the existing loop. If keyed repairs are on and the table has a keyed layout, I write it in that layout with the same `count` and `seed` the loop already computed. If not, I call `BuildTable` as before. Then the count written and the count summed come from one variable. For that I need a lookup from a table name to its layout, returning nullptr when the table keeps its usual layout. The conversion test already does this search by hand, so I'll export the lookup, use it there, and replace the old declaration and comment in the header. The per-table writer can live in an anonymous namespace because nothing outside needs it.

Some details follow from this. The table no longer exists before it is written, so the `paradox::DeleteTable` call goes away; the root is required not to exist beforehand. The record count becomes `uint32_t` to match `count`, and I compute the `Id` as `static_cast<int64_t>(i) + 1` so a large count cannot overflow an int. The seed formula is unchanged, and the date-first stable sort and the `CreateSecondaryIndex` calls stay as they are. One thing still needs a look: the old pass wrote every layout in `KeyedLayouts()`, while the new path writes only keyed tables that the month loop visits. I should confirm every keyed layout's table is in that loop's table list, or a keyed table would quietly disappear.

A test should build a small root, with one firm, one month, five records, no extras and keyed repairs on. It should read every table back with pxlib, skipping `LunaIni`, and check that the record total equals `s.Records`. It should also check that the huge table holds exactly its `HugeRecords`, 400 here. For each keyed table that has indexes, `pxcheck::CheckTable` should report no problems. I'll run this once with `COMAND` and once with `STOC` as the huge table. Those are probably one keyed and one plain table, so both branches get exercised.